The test helpers and the dialog sources do not follow one consistent layout. Some lines run past the column limit, template heads sit on their own line, and trailing comments sit beside long statements. The code should be reformatted to one style so it reads the same everywhere. Behaviour must not change.

This header holds the shared test helpers in orvanta::test. Its formatting does not match the rest of the project. The template head of controlOf sits on its own line above the signature. In typeText, the QTest::sendKeyEvent call that sends a non-ASCII character with Qt::Key_unknown runs past the column limit. The test fixtures and the dialog sources have the same problems: long one-line accessors, long conditions, and trailing comments on wide lines. I want all of these files to follow one column limit and one brace style, applied by the formatter rather than by hand.

Nothing here is meant to change what the code does. I join the template head onto the signature line and wrap the key-event call after the text argument. In the other files, I move trailing comments onto their own line above the statement. Their wording can change slightly but must keep the meaning. Because only whitespace and comment placement change, the existing dialog tests should pass without any edits beyond layout, and no new test is needed.